Receive-side file handling is tied up inside the XMODEM transfer and cannot be reused. That covers trimming padding past the announced size, committing the temporary file, and deleting it on failure. A ZMODEM implementation is being added and needs the same end-of-file behaviour. It also needs CRC-16 that can run across several pieces of data. Without this, the two protocols would drift apart on how received files are finalized.

Right now `crc16` always starts from 0, so a CRC can only be taken over one contiguous buffer. ZMODEM headers and data subpackets probably need a running CRC fed chunk by chunk, so I'll let callers pass a starting value. The existing call sites can keep the 0 start, probably through a default argument in the header, which I still need to check. `XmodemTransfer::finishTransfer` also does the file work inline. It trims `m_recvFile` to `m_expectedSize` when the file is larger, closes it, and commits it only if the file is not short. Otherwise it reports "提交接收文件失败" and removes the temp file whenever an error exists, a final path is still pending and the file has a name. `handleEot` only closes the file, so it skips the trim.

I'll move this into two shared helpers. `closeReceivedFile` does the trim and close. `settleReceivedFile` does the close, commit or cleanup, clears `finalPath`, and returns the possibly updated error. I'll add a `refuseShort` flag rather than hard-wiring the completeness rule, because ZMODEM may accept a file whose length it cannot vouch for. Edge cases: `expectedSize` below 0 means the size is unknown, so no trim and no short check. A file that is already closed is left as is. An empty file name must not trigger a remove. Tests should pin down trimming on EOT, refusal of short files when `refuseShort` is set, and that a failed commit leaves no temp file behind.